Decoding a PNG from memory can make the image loader request an enormous allocation when a chunk's length field is damaged. The decoder sizes its compressed-data buffer from the stated chunk length before it reads the chunk, so a file of a few bytes can ask for gigabytes. DecodeImageData should reject such a PNG with a plain false before any large buffer is reserved. Valid PNGs and non-PNG formats should decode exactly as they do now.

At present DecodeImageData turns away only empty input and input larger than INT_MAX, then passes the bytes to stb_image. For PNG, stb_image grows its buffer for the compressed data to a chunk's stated length before it reads that chunk. A corrupted length, possibly close to 4 GB, becomes a real allocation even though the file holds only a handful of bytes. Nothing in our code checks whether a chunk's declared size fits in the input.

I plan to run a cheap pre-pass before decoding. If the bytes start with the eight-byte PNG signature, I walk the chunks. Each chunk has a 12-byte frame: a length, a type and a CRC around the data. I read the length big-endian and refuse the file if it exceeds what remains after that frame. I stop with success at IEND. Anything without the signature passes untouched, because the other formats stb_image reads are outside this problem. I keep the subtraction ordered so it cannot underflow: the loop only runs while at least a full frame remains. A stream that runs out before IEND still passes, since no chunk in it has claimed too much, and stb_image can report truncation itself. Checking lengths is cheaper and more contained than changing stb_image or installing allocator limits, and CRCs are not my concern here.

The test should take a valid encoded 1×1 PNG and set the high byte of the data chunk's length, which sits right after the signature and the 25-byte header chunk, to 0x7F. DecodeImageData must then return false, and the existing cases must keep passing.